Two copies of the same case-insensitive ASCII name comparison exist today. One is `db::sameName`, declared in the database engine header. The other is a private `sameNoCase` in the command-line code. Schema lookups, driver detection and connection-string parsing all depend on this comparison. There should be one shared, general-purpose text helper for it, so the copies cannot drift apart and non-database code stops pulling in database internals just to compare names.

Right now `db::sameName` sits next to `lowerAscii` in the engine layer. It returns true only when the two lengths match and every byte is equal once 'A'–'Z' are folded down. The command-line module has its own `sameNoCase` with exactly the same loop, and it probably has it only so it avoids depending on the engine header. In this file the schema code calls `db::sameName` to match table names ("show", "reserve"), column names in `findIn`, and the prefix of numbered columns in `isNumberedColumn`. None of these is about the database engine. It is plain text comparison.

I'll declare `equalIgnoringAsciiCase` in the text utility header and delete both old copies. Then every caller moves over: the schema lookups, the ODBC "ACCESS" check, the driver-suffix and driver-list checks, the password and "odbc:" prefix handling, `queryTable`'s "from" scan, and the lock-file attribute keys. Files that only used the engine header for this, like the driver-listing code, need to include "platform/text.h". `lowerAscii` stays where it is, and its comment needs rewording once `sameName` is gone.

The behaviour must not change. Only ASCII letters fold, so UTF-8 bytes compare exactly, and strings of different lengths are unequal. `isNumberedColumn` keeps its size check before taking the prefix. A test should pin down mixed-case matches, a length mismatch, and non-ASCII bytes that must not fold.